Opening a file that is not a SQLite database raises an error whose code 26 is not turned into a name. Codes 27 and 28 have the same gap. These errors should name their primary codes the same way codes 0 to 25 do, so logs and exceptions are readable.

The anonymous-namespace array primaryCodeNames lists the SQLite primary result codes by index, and its comment says it covers 0 to 25, ending at "SQLITE_RANGE". SQLite also defines SQLITE_NOTADB (26), SQLITE_NOTICE (27) and SQLITE_WARNING (28). A NOTADB failure therefore indexes past the end of the table. I still need to check what the lookup does then; it probably falls back to a generic or empty name. Either way, "26 SQLITE_NOTADB[26]" cannot come out today. The fix is to extend the table in the same C-interface spelling and update the comment to say 0 to 28. I keep the flat array rather than switching to a switch or map, because the codes stay contiguous. If the lookup checks bounds against the array size, that check should follow the longer table automatically, but I want to confirm it does not use a hard-coded 26.

For the test, FailuresAreExceptionsWithTheirCodes in SQLiteLayer gets a case that writes a plain text file beside the test database. The text has to be long enough to pass for a header. The case opens that file and queries sqlite_master, then expects the message to start with "26 SQLITE_NOTADB[26]". That case needs <cstdio> in the test file. Codes 27 and 28 are not errors SQLite normally returns from a call, so I do not try to provoke them in the test.